The sample-parcel support for the engine tests only produces regular polygons and random star shapes. These are too tame to show whether a faster triangulation search agrees with the reference search on the awkward parcels real surveys produce. I want seeded, reproducible generators for four cases: parcels with deep reflex notches, parcels with an exactly collinear run of vertices, parcels with only exactly horizontal and vertical sides, and any parcel moved to large survey-style coordinates. The equivalence tests can then cover these shapes, not just convex and star-shaped ones.

Today the sample code offers a regular polygon and a seeded star shape, where vertices alternate between far and near radii. Both sets of points come from trigonometry, so no two sides are exactly parallel, no three vertices are exactly collinear, and nothing lies on an exact axis. The new fast search builds angle wedges and takes a corner of exactly pi as a case where its bound does not apply. To compare it with the reference search on a parcel, I need parcels that hit these special cases on purpose. Star shapes alone leave those paths untested.

I keep every generator driven by a std::mt19937 seed, so each test case is fixed and repeatable. The comb is a spine along y = 0 with teeth reaching to about y = 10. The notches between teeth have random depth, drawn from 4 to 9, which makes them strongly reflex. The tooth count is max(2, (n - 2) / 4 + 1), so the requested n only sets the size roughly. The declaration should say that n is approximate. Small jitter keeps most coordinates generic. Then I snap the first tooth vertex after the spine to x = width and the last vertex to x = 0. That makes both outer sides exactly vertical, so the jitter cannot hide the axis-aligned case.

The collinear run puts max(2, n / 2) points evenly spaced on y = 0 from -20 to 20. The remaining vertices sit on a seeded arc above. If n is very small, nothing may be left for the arc, so tests should ask for enough vertices to get a real polygon. The rectilinear parcel is a staircase. It moves right by a random integer step from 1 to 4, then up by the same kind of step. It closes back to (0, y) and then to the origin. The result always has an even count of corners, all on exact integer coordinates. The translation helper takes the polygon by value and adds dx and dy to every vertex. This lets the tests move any shape to survey-sized coordinates, where rounding behaves differently. I also need to include <algorithm> for std::max.

Each new function needs a declaration in the header, with a short comment on its shape and its vertex-count rules. The equivalence test should then run the reference and the fast engine on these parcels, some of them shifted, and check that they match exactly. That means the same divisions in the same order, and the same dupnum, hhhmax, evaluation difference and selected shape.